The end-to-end test of the GUI tool only runs against a device that answers promptly. Real hardware can answer late. Its reply to a request may come in only after the tool's next poll, so the request the tool repeats also gets answered, and that second answer lands while the tool is already asking for the next block. Nothing checks that a full read still puts every block in its right place in that case. We want an end-to-end case for this device behaviour. It should confirm that the read completes, the image and decoded settings match the template, exactly one matching backup is kept, and the device really did answer twice.

The end-to-end suite drives the real tool window, `TForm1` through `Tool`, against the telmira-sim simulator on a COM link. Today its only slot besides `initTestCase` is `readEditWriteSaveAndLoadAgain`, and that slot talks to a well-behaved device. The simulator apparently accepts `--late-all` with a delay in milliseconds, which makes every reply arrive after the tool's next poll. The CLI tests are gaining a case with the same name and the same 1500 setting, so the GUI side should get a matching one. That way both front ends are checked against duplicate, out-of-step replies.

The risk is that a stale reply to block N arrives while block N+1 is being asked for. If that reply is taken as the answer for N+1, data gets shifted or overwritten. The link controller tests are adding a case for replies numbered otherwise being dropped. Here I want the full-stack proof.

I pick the port the same way the other test probably does. I start at 5 and step past any COMn that already exists in `portLinkFolder()`, then select index `portNumber - 1` in `ComboBox1` and click `SpeedButton1`. I wait for `ConnectedStatus` and for `Form6` to close. Next I snapshot the backup folder and press `SpeedButton5` to read, then wait for `Form4->Label1` to show `ReadDone`. After that I check three things. First, `deviceImage` equals the sample's first `LinkBytes` followed by 0xFF filler up to `ImageSize`. Second, `deviceSettings` equals the settings decoded from the sample via `COMPARE_SETTINGS`. Third, exactly one new backup appeared and its bytes equal that expected image.

The last check matters, or the test can pass for the wrong reason. I poll the simulator's log until "read request for block 1: reply" shows up twice, using a short 2000 ms timeout because the late answer may still be in flight when the read finishes. Without this check, a simulator that ignored the flag would make the test pass trivially. I reuse the existing wait constants rather than new ones. The slot also has to be declared among the private slots.